The main window never creates wire editing or keyboard command handling, so wire gestures and key commands do not work. The hidden Debug menu's "Модули" and "Сегменты" items also do nothing when chosen. Both should work: wire editing and keys should be live in the main window, and those two Debug items should write dumps of the scheme's modules and the wire segments.

Right now the TFMain constructor builds FormGo and the EditModes helper and then installs the event filter. Nothing owns wire gestures or key handling, even though the header is about to gain `Wiring` and `Keys` pointers next to `Editor`. I create a WireEditing and a KeyCommands in the constructor, both taking `*this`. Order matters here. The wiring object has to exist before `Editor->SetWireGestures(Wiring)`, so the mode code can hand wire gestures off to it. All three should be built before `installEventFilter` and `FormCreate`, because events or setup could reach them, and I'd rather not leave a window where they are still null. Someone still needs to check who deletes them, probably through parenting or the destructor.

For the Debug menu, `mDebModukes` and `mDebSeg` are created but not connected to anything. I connect their triggered signals to `WriteModulesDump(engine_.Scheme, ...)` and `WriteSegmentsDump(engine_.Wires, ...)` from the debug dump header, using its name constants, and leave "Библиотеки" as it is. A test should trigger each action and check that the matching dump file appears, and it should check that a wire gesture in solder mode reaches the wiring object.